The tree's click tracking and its marquee (rubber-band) selection each run their own modal loop that grabs the mouse, pumps messages, and releases the mouse by hand. The same kind of loop is being replaced with one shared tracking routine in the toolbar controls, popup tear-off and tab reordering. The tree should use that shared routine too, so that capture, loss of capture, a quit message, Escape and button release work the same way everywhere. The tree should behave as it does now: clicks, drag starts, band selection, auto-scroll and Escape to cancel.

Today TrackClick calls SetCapture on the tree, then loops on GetMessageA while it still holds the capture. It re-posts WM_QUIT if one arrives. A left or right button up counts as a click. A mouse move beyond SM_CXDRAG or SM_CYDRAG counts as a drag. Anything else is translated and dispatched, and at the end it releases capture if it still holds it. TrackMarquee has its own copy of this scaffolding. It exits on either button up, notes Escape in a local bEscaped, handles its own mouse moves and, while a band is drawn with the cursor outside the client area, its kMarqueeTimer ticks without dispatching them, and dispatches everything else. The capture, quit and release handling is the same in both functions, and nearly the same in CXTPControl, CXTPPopupBar and CXTPTabManager.

I plan to move both tree loops onto CXTPTrackingLoop, which the other call sites are adopting. Each loop body then becomes a lambda that only decides what to do with one message. The capture, the quit handling and the final release belong to the helper, so I drop the SetCapture and ReleaseCapture calls here. I could instead pull the tree's two loops into a private helper, the way CXTPTabManager once had NextCaptureMessage. That would leave the tree as one more odd one out, so the shared class is the better choice.

The mapping needs care because the helper has its own default handling. In TrackClick the old loop never treated Escape as special; it was translated and dispatched. So I use Translate().KeepEscape(), and after the two checks I return kDispatch instead of kDefault. That way the helper does not end tracking on a key press the old code ignored. Both button-up messages set kClick and return kStop, and the drag threshold sets kDrag and returns kStop. The outcome stays in the captured local, as before. I need to confirm that kStop ends the loop without dispatching the message, since the old break did exactly that.

TrackMarquee goes the other way. It wants Escape to cancel, so I leave Escape at the helper default. I derive bEscaped from the run's result being kCancelled, instead of setting a flag inside the loop. As I read the helper's contract, left button up is part of the default end-of-tracking handling, and TrackTearOff depends on that too. The right button is not, so WM_RBUTTONUP has to return kRelease explicitly. The band-drawing mouse moves and the out-of-client timer step return kNext, which replaces the old continue. Everything else returns kDefault, so it is translated and dispatched as before. The timer is still killed, the focus rectangle erased and the DC released after Run returns. SelectAll(FALSE) still runs on cancel, or when no band was drawn and no modifier was held.

A few edge cases need a look. If capture is lost mid-marquee, the result must not read as kCancelled, or the selection would be wiped where before it was kept. I also need to confirm that the helper re-posts WM_QUIT the way the old code did, with PostQuitMessage rather than AfxPostQuitMessage, and releases capture only if it still owns it. The file now also includes CXTPTrackingLoop.h.

Tests should cover several cases. A press and release without moving fires the click path. A move past the drag metrics fires the drag path, and a move just inside it does not. Escape during TrackClick is dispatched and does not end tracking. In the marquee, Escape cancels and clears the selection. Left and right button up both end tracking and keep the band selection. Auto-scroll still steps while the cursor is outside the client area. A posted WM_QUIT ends tracking and is seen again by the outer loop. After every exit path the tree no longer holds the mouse capture.